The qartool command-line tests come in two shapes. The help and usage check is its own test that loops over argument lists. The listing test and the delete test each build a private, empty folder. Meanwhile most other command tests already run either as rows of the status tables or inside the shared scene those tables use. I want every command test in one of those two shapes. Then each behaviour is checked the same way and against the same surroundings, and a reader finds the help cases where the other successful commands are listed.

Today `WithoutArgumentsOrWithAHelpOptionPrintsTheUsage` makes a `TempDir` and calls `expect_qartool` for five argument lists: none, `-h`, `--help x q`, `/?` and `-?`. Each must end with status 0, print `usage()` and write nothing to stderr. `ListingRowsAndTotals` and `DeleteMarksEachMatchPatternByPatternInNameOrder` are plain `QartoolCli` tests. Each builds its own empty `TempDir`, writes one raw archive and runs one command. The `Scene` fixture, which calls `lay_out_scene` in `SetUp`, is declared after them, so as the file stands they could not use it anyway.

The help check is exactly the kind of row that `ACommandThatDidAllItWasAskedEndsZero` already holds: arguments, expected status, expected stdout, expected stderr. It ends zero, so it belongs in that table rather than in a private loop. Moving it there puts the five invocations beside the other successful commands. The table's comment also says a command that stored nothing must not change files. Help stores nothing, so the table probably also checks that these calls leave the scene untouched, which the loop never checked. I still need to confirm the four-field form of `StatusCase` defaults to "may not change files". I add one comment on the first row so the group reads as one case: without arguments, or with a help option.

For the listing and delete tests, I could keep them as they are and only fix their layout. But running them inside the scene means they meet the same neighbouring files as every other fixture test. A list or delete that wrongly touched other archives, or relied on an empty folder, would then show up. So I move the `Scene` struct above them, turn both into `TEST_F(Scene, ...)`, and drop their local `TempDir`, since the fixture supplies `dir`.

The main edge case is name clashes with the scene. The status rows use a `game.qar` that the scene lays out, so the listing test must not overwrite it. I rename its archive to `list.qar` and pass that to `list`. The golden output in `listing.txt` should not depend on the archive's file name. I should check that it does not print it; if it does, the golden file needs the new name. The delete test writes `d.qar`, and I still need to look at `lay_out_scene` to make sure nothing there uses that name. Otherwise the test would silently replace a scene file that other tests expect.

Nothing else in this file should need to change. `AddTreeWithPasswordThenExtract` stays a standalone test because it runs with a different time zone and a separate output folder. `AFileWhoseNameCouldNeverBeExtractedIsNotStored` already uses `Scene` and simply finds the fixture declared earlier. The mount tests elsewhere are being tidied at the same time, so that `start` takes the archive and adds the mount arguments itself, but they do not depend on this file.

What the tests should pin down is unchanged. Every help form prints the usage with status 0 and empty stderr. The listing shows rows in name order, leaves out deleted records, shows control characters as '?', and handles a date past 2038. Delete marks each match pattern by pattern, in name order, including both records that share the name `a.t`, while `b.d` stays unmarked. The new part is that the help cases and, through the scene, the list and delete commands now run alongside the other scene files, so stray changes to those files are more likely to be noticed.